Today a container's inspection tells the caller nothing about how its log is configured, and nothing about which engine answered. Podman's Docker-compatible inspection also misreports its log driver as "json-file" and leaves out the log's size bound. The provider needs the real driver, options and bound on both engines to reason about a container's log.

Right now inspect_container hands the reply straight to read_reply with read_container_inspection. The status line and headers are thrown away, so the caller can't tell Docker from Podman. The parsed inspection keeps only Config, State, Id and Name. HostConfig/LogConfig is not read, so Docker's driver and options are lost. Podman's compatible reply can't be trusted for the log in any case: it names its k8s-file driver "json-file" and leaves out the bound. Only /libpod/containers/{id}/json gives the bound, as "Size".

My plan has two parts. First, inspect_container will await the reply itself and mark podman when the "Libpod-Api-Version" header is present, because the body alone doesn't tell the engines apart. Second, I'll add a separate call for Podman's own inspection of the log settings. On Docker that call fails with a 404 Status error, and the header comment should say so, so callers only make it when podman is set. For parts of the wrong kind, I keep only text-valued options and treat a missing Type as empty. A null LogConfig gives no settings. A libpod reply without LogConfig is a Decode error. The tests should pin down the recorded replies from both engines, including Podman's "0B" size, plus these odd shapes.